Timed runs of a plug-in that draws a desktop layered window give misleading tick timings. The window system's update work inside each tick is counted as the plug-in's own time. The report should also say how long the plug-in itself took, and how long the updates took, for each tick.

Right now a timed run prints one line built by describeTickTimes from summariseTickTimes over the raw tick durations. When the plug-in updates a layered window during a tick, that update's cost is folded into the tick. The summary cannot tell a slow plug-in from a slow window-system update. The player will record one update time per tick next to each tick time, so I want a function that takes both vectors and returns the lines to print. The runner then loops over them and both notes and prints each one.

The plug-in's own time has to be subtracted tick by tick and only then summarised. Subtracting the median update from the median tick is wrong, because the slow ticks are often slow because of their own update. Each tick's own time stays at zero or above, in case the measured update exceeds the tick. A bar with no updates, where every value is zero, keeps the single line. I also keep the single line when the two vectors differ in length. The test should cover the bar case and a three-tick case. There, the right answer (median 0.5) is different from the median-less-median figure.